The right-click menu on the file list and on the file and favourites views (pmGames) does nothing. Its entries need to work: title, CD/DVD structure, hex, ROM info, extract, delete, rename, favourite, copy to buffer and PRG/CHR. The menu should also stay closed when no item is selected.

The main form header declares connect helpers for maintenance, chat and sharing, and it holds pointers to the library panel, the game list controller and the emulator tab. The pmGames menu has no handler yet. The library panel pops up any view's menu on a right-click, even when nothing is selected. I will move the menu's logic into its own object, owned by the form and given the game list controller. The alternative is one more block of slots on TMainForm, which is already large. The header only needs a forward declaration, a connectFileMenu() member and an m_fileMenu pointer that starts at nullptr.

In the source file, connectFileMenu runs after the other connect calls. It builds the menu object and hooks aboutToShow and each action's triggered signal. Missing actions are skipped, but a missing pmGames ends connectFileMenu before the emulator request or any action is hooked. A request for emulators goes to m_emulators. The library panel needs a needsSelection check before it calls popup. Tests should check three things: the menu does not open with an empty selection, delete touches only the game's rows of the matching archived kind, and catalogue names that contain '/' or are '.' or '..' are refused.